The -p command writes its rendering to FILE.xphp with a plain open-and-write, so a link that someone has placed at that name is followed, and whatever it points to gets overwritten. This tool is often run as root in directories other users can write. The rendering should instead replace whatever sits at FILE.xphp, leave any link target untouched, and end with a 0644 file.

Today WriteExtractedCode appends ".xphp" to the path, calls fopen with "wb" and fwrites the code. fopen follows a symlink, so a root run truncates the link's target. An interrupted write also leaves a partial file. Opening with O_NOFOLLOW would only refuse the link. Unlinking and then creating leaves a window where a new link can be planted. So I'll add XReplaceFile next to XWriteAll. It creates a temporary file with mkostemp (O_CLOEXEC) in the target's own directory, named .teva-new-XXXXXX, or in the current directory when the path has no slash. It writes the bytes with XWriteAll and fchmods to mode & 07777. Because of the fchmod, mkostemp's default mode and the umask don't decide the result. Then it renames the temporary file over the target.

Keeping the temporary file in the same directory keeps the rename on one filesystem, so readers see either the old file or the new one. A failed write, a failed fchmod, a failed close or a failed rename all unlink the temporary file and return false. The function also needs cstdlib and string, and a declaration in the header. WriteExtractedCode then calls it with 0644 instead of using FilePtr and fopen. The test plants a symlink to a victim file and checks four things: the victim's contents are unchanged, FILE.xphp is now a regular file with the expected rendering, its permissions are exactly 0644, and the directory holds only three entries, so no temporary file is left.